Building the windows is slow at startup because every picture is decoded and every tab page is laid out up front, even for windows that may never be opened. The pictures should be decoded only when their window is first shown, while sizing stays correct. The tests still assert that pictures are present before any window is shown, so they need to follow the new timing.

The tips window test currently asserts that the "Image1" label has a non-null pixmap right after construction, next to the other checks on fonts, text and the memo. Once pictures are decoded only when their window is first shown, that assertion fails on a hidden window. It is not a real regression, because the label is empty until someone opens the window. The same applies to the about picture and the wizard image in the sibling tests.

I don't want to drop the check, since it is the only thing proving the picture gets loaded at all. So I move it to the end of the test: after the shipped-tip comparison, I call tips.show() and then assert the pixmap is non-null, with a comment saying decoding happens on first show. Showing the window that late keeps the earlier checks, the minimum and maximum sizes among them, on the never-shown window. The point the test should pin down is that the pixmap is present after show.